The PDF printer and the text printer each build a ParvexPrinter context by hand, through static callbacks that cast a void* back to the object. The printers should share one common base that supplies the context. Then every backend gets the same bridge to the module, and adding a backend means less boilerplate that is easy to get wrong.

Right now PdfPrinter has a context() method that fills a ParvexPrinter with `this` and five static functions: StartPage, EndPage, TextOut, DeviceCaps and TextHeight. Each of those casts `user` back to PdfPrinter*, and all but EndPage reach members through `self->`. TextPrinter repeats the same pattern line for line. This duplication is the whole problem. Every new backend has to rewrite the struct initializer and the casts, and a wrong cast would compile without complaint. I am moving that bridge into a PrinterBackend base declared in its own header. Each printer then derives from it and overrides the five operations as private member functions with `user` dropped from their signatures. The per-printer context() methods go away, so the base probably has to provide context() and the static trampolines that dispatch to the virtuals.

The bodies stay as they are apart from losing `self->`. For example, PdfPrinter::StartPage still refuses a page when the file is not open, and TextPrinter still clamps negative rows and columns. Callers of context() need checking, because it now comes from the base. A test should print through the context each backend hands out and confirm the same output and page counts as before.